The web page memory limit is too loose and does too much work. A page that allocates quickly can grow far past the limit before the renderer is ended, because the size is only checked every couple of seconds and the timer may slip. The watch keeps polling when the page has no renderer. It also polls just as often for pages that are not shown. When both views share one renderer, each watch reads it and may end it on its own. The limit should hold tightly on visible pages at little cost, and a shared renderer should be ended once.

Today the watch starts a VeryCoarseTimer at kIntervalMs, 2000 ms, in its constructor and never stops it. On each tick, check asks the page for renderProcessPid and skips a pid that is zero or our own. It then opens /proc/<pid>/status through QFile, splits the whole file into lines and parses the VmRSS field. Past limitBytes_ it sends SIGKILL, prints to stderr with fprintf and emits rendererDropped. A page that allocates as fast as it can may therefore pass the limit by two seconds' growth or more, since a coarse timer may slip a further 5 %. The timer fires again on every tick, even when there is no renderer at all, and whenever there is one the file is opened and parsed again.

My plan is to tie the timer to the renderer instead of the page. A watch(pid) step opens /proc/<pid>/statm once, keeps the descriptor, starts the timer and checks at once, because a renderer may already be large when it is handed over. Each later check seeks back to offset 0, reads the text and takes the second field, resident pages, times the page size. That is one read of an already open file per check, which makes it affordable to check every 100 ms with a PreciseTimer while the page is shown, and every 1000 ms while it is hidden, when Chromium slows its own timers too. When visibility changes I set the new interval. On being shown I check straight away. renderProcessTerminated and the destructor stop the watch and close the file. I follow renderProcessPidChanged, but Qt WebEngine 6.4 does not always emit it, so loadStarted, loadProgress and loadFinished also call watch with the page's current pid. watch returns early when the pid is unchanged and the timer is active, so these repeated calls cost nothing.

The shared renderer needs care. The switches force --renderer-process-limit=1, so both views run in one process. I keep a static list of every watch. In check, a watch steps aside if another active watch on the same pid "reads before" it, meaning a shorter interval, or the same interval and made earlier according to a creation counter. The watch that does read compares the size against the lowest limit among those watches. After the kill I stop every watch on that pid. The renderer's memory is freed only as it exits, so otherwise another watch could read it again and kill or report a second time.

Some edge cases matter. A read returning zero bytes or an error means the process is gone. A resident size of zero means a zombie whose memory is already freed. In both cases I simply stop, and Qt reports the end. I keep the pid check against ::getpid() so an in-process renderer is never killed. The pid cannot be reused before we reap the child, so the SIGKILL cannot hit a stranger. The static residentBytes stays for callers, now built on the same statm reading. It still returns -1 for a pid that cannot be read.

The header needs the destructor, kHiddenIntervalMs, the new members and small accessors: limit, isWatching and intervalMs. The warning moves to a kvelora.web logging category, with the wording changed to "ended". WebEngineBrowser has to learn which views shared the ended renderer and reload those that did not cause it. The comment on the switches should mention that.

A test should show that residentBytes of our own pid is positive and that residentBytes of an invalid pid is -1. It should check that a watch with no renderer reports isWatching false. It should check that intervalMs follows visibility. With two pages on one renderer and a tiny limit on one of them, the test should see exactly one rendererDropped, and afterwards both watches should no longer be watching.